Kestrin shows no icon in the Wayland dock or taskbar, because the compositor cannot match the running window to its desktop entry. The window's icon also differs from the one the desktop shows, and the version is hard-coded in several places. I want one icon and one version shared by the app and the desktop. I also want a quick way to get answers such as the version from the command line without starting the GUI.

Today `main` does nothing but build a `CKestrinApp` and call `Run`. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor looks up the entry, and with it the icon, by the desktop file name, so it finds nothing. On X11 the entry's StartupWMClass does the matching against the window class. The fix is to call `QGuiApplication::setDesktopFileName` with the project's app id, `KESTRIN_APP_ID` from the generated KestrinProject.h. It must be a static call made before the application object exists, so the first window already carries the id. The resources file switches to the same header for its version numbers and the About text, and the icon there comes from the build-time xpm drawn from the SVG.

I also want simple command-line queries answered before any GUI setup. `CKestrinCommandLine::Answer(argc, argv)` returns an optional string. When it has a value, `main` writes it to stdout and returns 0, so no display is needed. The resource test should check that the icon matches the theme's 64-pixel PNG pixel for pixel and is a real drawing, not a blank.